The server registry currently holds more than the server records and their connections. It also holds the add-server box's input error and which server card is highlighted, and those are servers-page UI concerns. That page state should live apart from the registry, and the add box and page should read it from there, so the registry stays about servers only.

Today AddServerBox takes only a ServerRegistry. It clears registry.setInputError on every textChanged. It adds through registry.add, both for typed addresses and for chip clicks, and refresh shows registry.inputError in red. ServersPage likewise asks the registry for highlighted(). Add-time errors and highlighting are about the page, not about the stored servers. So I'm moving them onto a page-state object that AppState exposes as serversPage(), and the add flow goes through it too. The box will take a ServersPageState reference next to the registry and keep it as a member. I'm keeping the registry reference rather than dropping it, because the box still reads the registry for which chips are offered. In the header a forward declaration is enough.

Several things have to move together with this. ServersPage has to pass app.serversPage() to the box and read highlighted() from it, both when building cards and when refreshing them. PanelView has to follow ServersPageState::changed as well as the registry's signal, or an input error or highlight change won't trigger a repaint. The panel test should pin down two things: Return on "bob@" adds no server, keeps the text, and sets the page state's inputError; a Backspace then clears that error.